The command-line tests do not follow the project's formatting rules. Several lines in the stations command test run well past the column limit. These include a one-line for loop, a long regular expression check and a long `run(...)` call. The closing namespace comment also uses two spaces before `//` where the style expects one. The other test files share the same drift. I want these tests brought into line with the formatter so that a formatting check passes and future diffs show only real edits, with no change to what any test asserts.

The test file for the stations command behaves correctly, but it does not match the formatting the rest of the code base expects. The year loop in the check test puts its `for` header and its `EXPECT_TRUE` on a single line that is far too long. The listing check in the add/delete test wraps a long `QRegularExpression` literal inside `contains(` on one line. The `again` result is built from one overlong `run({...})` call. The file also ends with `}  // namespace`, with two spaces before the comment. The neighbouring test files have the same symptoms: two-space trailing comments, crammed struct definitions and long calls. So the cause is that the sources have drifted from the formatter configuration, not a fault in any one test.

I will apply the formatter's own output rather than wrap lines by hand. That way the result stays stable when the tool runs again. The year loop body moves onto its own indented line. The `QRegularExpression` goes onto a continuation line under `listing().contains(`, and its `<< listing().toStdString()` stays attached. The `again` declaration breaks after `=`. The namespace comment drops to one space. I must not touch the strings themselves. The regular expression, the year strings such as `"  1998    35.48"` and the argument lists must stay byte-for-byte the same, because the assertions compare against real CLI output and stored fixtures.

The edge case to watch is the streamed failure messages. When a statement splits, the `<< year` and `<< listing().toStdString()` parts have to stay with their `EXPECT_TRUE`, so that failures still print the same context. No new test is needed. The check is that the suite builds and passes as before, and that running the formatter again on these files leaves them unchanged.